The entry point hard-codes the SDL backend, so a browser build, where the window and storage are provided by the host, cannot reuse it. Windowed startup should go through one generic choice that picks the right backend for the platform being built, with unchanged behaviour elsewhere.

Right now orvaneMain includes the SDL backend header directly. When ORVANE_VIDEO is empty or "sdl", it calls sdl::makeBackend, prints the error and returns 1 on failure, and otherwise hands the backend to platform::start. That ties the entry point to one implementation. I want a platform-neutral header, platform/Window.h, whose window::makeBackend returns whichever windowed backend the build provides, keeping the same error-string contract. A new namespace is cleaner than sprinkling conditional includes through main, since the choice belongs to the build rather than to argument handling. The local variable is currently called window. I rename it to screen so it is not confused with the window namespace it is initialised from.

The headless path, the accepted ORVANE_VIDEO values and the usage message stay as they are. The browser host also needs the new files closed hook so its storage is saved after each output file closes. A test should check that the default and "sdl" settings still start the windowed backend, and that a creation failure prints the error and exits with 1.